The window layout test checks frame positions and the control count, but it does not yet confirm two things. First, the stored wheel frames such as Image9(0) are counted as controls but must never become visible widgets. Second, Label1 must come out exactly 4 pixels wider than Label2. Both should be checked so that a regression in the layout code is caught.

The test already asserts that ui() holds 232 controls, stored wheel frames included, and it measures panels and grid cells through rectOf. Nothing yet separates a stored frame from a shown one. A frame like Image9(0) could be turned into a real widget and still pass, because the count only covers the control list. I want to assert that view->widgetOf for that name returns nullptr, which pins down that stored frames stay out of the widget tree. I put the check right after the count, since that is where the frames are mentioned. Whether widgetOf returns null for names with no widget needs a look in the view code, and it probably needs adjusting if it doesn't.

For the labels I compare the two widths relative to each other rather than as absolute pixels. That keeps the check tied to the twip conversion and independent of the exact sizes: Label1 must be Label2's width plus 4. If rounding currently drifts by a pixel, the conversion code will probably need fixing too.